The advice a player can ask for while bidding, at the skat question, when discarding and when announcing lives partly in the game-announcement code and partly inside the Qt dialogs. Without a window, nothing can produce or check these hints. All advice should come from one place that needs no GUI, so the windowless view can record the same tips the dialogs show and tests can verify them.

Today the announcement header carries the advice: SkatVorschlag builds the skat-question hint, and TaufeTipp returns the suggested game type, with kKeinTipp as the fallback text. SkatVorschlag reads Wunschspiel[1], HandMoeglich, HandPflicht and calls SkatAufnehmen. TaufeTipp checks the wish game and the bid value, falls back to AnsageErmitteln, and keeps only types that AngeboteneSpielarten still offers. Because of these two functions, the announcement code includes ai/Computerspieler.h. ReizempfehlungText and KeineAussichtText sit in the Qt dialog source, so the windowless view cannot reach them.

I move all of it into its own advice module under bidding and leave the announcement code with only its dialog rules, so it drops the AI include. The Qt dialogs include the new header instead. When Mitschreiben is set, the windowless view writes each hint into a list: bidding suggestion, skat suggestion, the two cards to discard, and the game tip for discarding and for announcing. It prints "-" when no valid type or no cards exist. The TippDesAnsagedialogs test moves with the function and should still pin NullHand at bid 30, NullOuvertHand at 40, and 0 for an unset type or for Null without hand at 40.